The FFT analysis form finds the frequency-axis entry of Var.FFTAutoScale through a private constant in an anonymous namespace. The meaning of index 3 lives only in that one file. It should be defined once, next to the other FFT window state, and documented, so every user of that slot agrees on it.

Right now TFFTAnForm::GrafAxe decides whether the frequency axis is fixed by checking Var.FFTAutoScale[kFrequencyFlag] == 0. kFrequencyFlag is a local constexpr 3 in the file's anonymous namespace. Nothing explains why 3 is the right slot. Entries 0..2 are probably the three spectrum types (amplitude, RMS, power), since spectrumType is clamped to 1..3. Any other code touching the frequency autoscale flag would have to repeat the bare 3 on its own.

I'll add FftFrequencyAutoScale = 3 to the shared header beside FftWindowCount and FftWindowState, with a comment on the index layout. Then I'll drop the local constant and use the shared one in GrafAxe. The value stays 3, so behaviour is unchanged. I still need to check other places that index FFTAutoScale with a bare 3 or a local copy, such as settings dialogs or persistence code, and point them at the shared name. Tests only need to confirm that the fixed-versus-autoscaled frequency axis behaves as before.